When a run of several periods keeps the flock in memory, the annual report made partway through the run still counts sheep from the project database. Until the run writes its flock, those tables are stale, so the report's flock figures are wrong. The report, and the copy stored in ReportArchive, should count the sheep the run actually holds.

Today composeAnnualReport and WriteAnnualReport take only the Session. The census comes from takeSheepCensus, which always scans session.projectDb. The period run is moving to a flock held in memory. A single period loads it and writes it back at its end. A period inside a run of several works on the run's flock, which only the run writes. A report archived mid-run would therefore see the ewes and rams as they stood before the run. I could have the run flush its flock before every report, but that undoes the point of holding it. Instead I pass the held ewe and ram tables down as an optional pointer, with nullptr as the default. Existing callers keep reading the database unchanged, and only the census has to choose its source.

The header gets a forward declaration of HeldSheepTables, and both report entry points gain the defaulted parameter. ArchiveReport, the composeReport helper and takeSheepCensus need the same parameter, with countByScan working over the held tables. Overflow still becomes DbError either way. A test should build held tables that differ from the database and check that the report counts the held sheep when given them and the database sheep without them.